Listing shelf items by status and by category repeats the same setup: the re-entrancy guard, bringing the paper page to the front, clearing the shelf, progress reporting and building the listing. Any fix to one path can be missed in the other. Both should share one setup path and keep working exactly as they do now.

Today listByStatus and itemsclick each hold a ListingGuard on the listing member and return early if they do not own it. Each then calls bringPaperPageToFront, clears ListView1, creates a ListingProgress, builds a ShelfListing from the data module connection and the shug image, and sets the progress callback. Only the last call is different: byStatus(status) in one, byCategory(category) in the other. I am moving that shared body into a private helper. It takes the part that varies as a std::function from ShelfListing& to ShelfContent, so the header needs <functional> and forward declarations of ShelfListing and struct ShelfContent. That also lets showListing drop its inline elaborated struct declaration.

A plain function parameter would not cover both queries unless I added an enum. A lambda keeps each caller to one line. The lambdas capture status and category by reference, which is fine because the helper calls them synchronously. The local ShelfListing is also named listing, the same as the member, so I am renaming it shelf to avoid confusion with the member the guard uses. Tests should still check that a second listing request while one is running is ignored, and that the shelf is cleared before new results appear.